When a headless run is sent SIGINT or SIGTERM, it should end cleanly, but today it often hangs. If a message box or modal dialog is waiting for a person, the close request sits behind it and nothing happens. If the signal arrives before the main window is open, it is dropped. A stop signal should close whatever is waiting as its close box would, keep later prompts from blocking, and be honoured once the window opens.

Right now the signal handler only writes a byte to a self-pipe. The dispatcher callback drains the pipe and posts kEvClose to g_signal_target if that window is open. Nothing is remembered. So a signal that comes before the target opens, or while no target is set, is simply lost. While a modal dialog or message box has its own event loop, the posted close cannot finish the run, because the modal is still waiting for input.

My plan is to record the request in a g_end_requested flag and move the handling into one place, OnEndRequest. It sets the flag, calls qt::EndAllModals (which ends running dialogs with code 2 and closes open boxes as their close box would), and then posts the close. EndRequested exposes the flag. That lets the code that shows boxes and dialogs answer later ones at once without showing them. I still need to wire that up and check it elsewhere. In SetSignalCloseTarget, a pending request is delivered as soon as the form passed in is open. That has to happen before the early return that skips setting up the pipe a second time, or the re-registration would never see it. Passing nullptr forgets the request, as the header now documents.

Tests should pin down three cases. A signal sent during a modal closes it with 2 and then the window. A signal sent before open is delivered on re-registration. Resetting with nullptr clears the request.